The preset code of the view mixes two jobs in one source file. The menu, picking a preset and stepping with "<" and ">" share it with the whole save dialog: naming, the legal-file-name cleanup, the replace confirmation and closing the dialog afterwards. The view header already describes itself as split by job, so this file should hold only the menu and stepping, and the save dialog should live on its own. Its tests should follow it. The includes also need to point at where the processor headers now live. Nothing the user sees should change.

Right now this file holds the menu code, the pick handling and stepPreset, and then everything about saving. showSavePresetDialog builds a juce::AlertWindow styled with the view's lookAndFeel. It prefills the name with the current user preset name, or "My preset" when there is none. It sets a medium font on the editor and selects all the text, then adds the dialog as a child of the view so it scales with the pedal. saveDialogFinished cleans the name with createLegalFileName after trimming it. It defers saveDialog.reset() through callAsync so the dialog is not destroyed inside its own callback, and it calls confirmReplace only when the name exactly matches an existing user preset. askToReplace is the default answer source, a showAsync message box.

That whole block is its own job and has nothing to do with the menu. The header's list of member files now names ViewSaveDialog.cpp next to ViewPresetMenu.cpp, so I'm moving showSavePresetDialog, saveDialogFinished and askToReplace there without changing them. The opening comment here changes to say the save dialog lives elsewhere. Fonts.h was only needed for the editor font, so it moves out with the dialog. The processor headers are now under processor/ rather than plugin/, so both includes change to match. Other files in the project make the same switch.

I'm moving the code, not restructuring it. The dialog still reaches into the view for lookAndFeel, the processor, rebuildPresetMenu and the confirmReplace hook. That suggests a separate component, but the header keeps one class with its members spread over files by job. A new class would change how tests reach saveDialog and confirmReplace for no gain. Keeping the members on VextromBassView means the tests only move.

Some edge cases have to come through the move unchanged. The SafePointer captures in the modal callback, the async reset and the save lambda must stay, because the view can go away while the dialog is open. Cancel, a name that is empty after trimming, and a name that becomes empty after legal-name cleanup must still save nothing. The replace prompt must still fire only on an exact match, so "mine" does not ask about "Mine". The new file needs the view header, Fonts.h and the processor header. It probably needs PresetTracking too if it uses anything from there, which I still need to check. The build list also needs the new source file.

On the test side, the ViewPresetMenu fixture's finishSaveDialog helper and the three save tests leave the menu test file, which becomes a plain alias of viewtest::ViewTest. They should reappear in a save dialog test file and pin down the same behaviour. The dialog is parented to the view and prefilled with "My preset", then with the current name on the next save. "  Slap/Tone " saves as SlapTone and is selected at id 1001. Cancel, "???" and blanks write no file. An existing preset is replaced only after confirmReplace says yes, and a case mismatch does not ask at all.